Two test files each carry their own copy of a loop that pumps the Qt event loop and sleeps until a condition holds. The copies already differ in timing details. The tests should share a single wait helper so polling behaves the same everywhere and can be fixed in one place.

This file's `spin` loops until `until()` is true. Each pass it calls `QCoreApplication::processEvents` with a 50 ms budget, then `QThread::msleep(5)`. It has no time limit. The other test's `waitFor` does the same with a 20 ms budget, and returns false once `QElapsedTimer` passes `limitMs`, which defaults to 60000. Two copies have already drifted apart. I am moving the loop into a shared `testsupport::waitFor` in a common header, so both files include it and forward to it.

`spin` must stay effectively unbounded. I pass `std::numeric_limits<int>::max()` as the limit and ignore the result. That needs `<limits>`, and `<QThread>` can probably go here once nothing else in the file uses it. I still need to check that. The shared helper should compare elapsed time without overflowing near that maximum. Tests should check that `waitFor` returns true once the condition holds and false after the limit, and that the 60000 default still applies.